Filters can now carry their analysis over from an earlier, already-analysed instance when only stage-shaping settings change. The sky gradient, colour reduction and auto-levels filters are examples. The test "add" filter has no way to take part in this, so the pipeline's reuse logic cannot be tested directly. The "add" filter needs an opt-in, off by default so existing tests are unaffected, that lets it take over an earlier analysis. The probe should count each takeover. Tests can then check when analysis is reused, when it is redone, and that only analysis-relevant settings decide this.

Today AddFilter only records analysis. Each call to analyze pushes an AnalyzeEvent carrying its tag, the image size and the byte sum into probe.analyses, and returns a ParamError when fail_analyze is set. It does not override analysis_params or adopt_analysis, so it never declares which parameters its analysis depends on and never accepts an earlier result. The Probe holds creates, analyses and views and has no way to show that a takeover happened. Without that, a test cannot tell a reused analysis from a missing one.

I will make the behaviour opt-in through a new boolean parameter, read in the factory with a default of false. The constructor argument also defaults to false, so existing callers and tests keep their current behaviour. The filter reports tag, analyze, fail_analyze and the new flag as the parameters its analysis depends on. It leaves v out on purpose, because v only shapes the point stage. That mirrors the real filters, which list "scale"/"reference" or "palette"/"colors" and leave out the stage-only knobs. It gives tests a simple lever: change v and adoption should still be possible; change tag and it should not.

adopt_analysis has to be noexcept and take a Filter&. I use dynamic_cast so that a different filter type is refused rather than misread. I also refuse unless the new filter opted in and the earlier one actually finished a successful analysis. To track that, I add an analysed_ member. analyze sets it only after the fail_analyze check, so an instance whose analysis failed can never pass a result on. An instance that itself adopted is also marked analysed, so adoption can chain. A successful adoption bumps probe.adoptions, and the field resets along with everything else through Probe{}.

Whether the pipeline compares the listed parameters itself before calling adopt_analysis still needs a look. The filter only checks its own flag and the earlier instance's state, so it relies on that comparison to reject a mismatched tag. The header also needs span and string_view for the new override.

Tests should pin several things down. Replacing an analysed "add" with one that differs only in v should raise adoptions by one and leave analyses unchanged, while the output reflects the new v. A different tag, or a new filter without the flag, should trigger a fresh analyze. An earlier instance whose analysis failed should never be adopted from. Filters without the flag should show zero adoptions.